The income summary and senior citizen report tests post their own lines in March 2026 and then check exact totals for that range. The demo hospital's history runs back a year or more from today, so demo lines can fall into the same days, and whether they do depends on the date the suite runs. That makes the expected totals wrong, or right only by chance. Both tests should give the same result on any day, checking only the lines they post themselves. The reason for the chosen dates should be written down so nobody moves them back into the demo window.

Both tests build their own small data set and compare exact results. In IncomeSummaryShowsThisWorkstationsRebuild, `post` adds charge lines from 2026-03-10 23:59:59 through 2026-03-13 00:00:00, and cash stock card lines are dated 03-10 to 03-13. The test rebuilds 03/11/2026 to 03/12/2026 on this host and 03/10 to 03/13 as "OTHER-PC", then opens report 6 and expects totals such as GrandTotal of 220 and the heading "From 03/11/2026 to 03/12/2026". SeniorReportShowsSeniorsLinesBySupplier posts SC lines on 2026-03-11, 03-12 and 03-13 and asks for 03/11/2026 to 03/12/2026 for each supplier.

The problem is the demo hospital the fixture loads. Its history runs back a year or more from today, so a fixed date in the recent past or near future sits inside that window on some days or on every day. Any demo charge, return, out-patient line or cash report row in those days gets added to the expected sums, and GrandTotal or the per-supplier totals drift. This is not a bug in the report code. The tests just assume their days are empty.

The code suggests a few fixes. I could delete demo rows before posting, but that ties the test to every table the reports read, and that list is easy to get wrong. I could compute dates relative to today, but the expected heading text, the MM/dd/yyyy strings passed to PharmaIncomeSummary_Load and _Load_Two, and the boundary timestamps would all need formatting at run time. That makes the test harder to read. A far-future date would avoid old history, but I'm not sure the demo never has forward-dated rows, so I'd rather not rely on it. The simplest choice is a fixed date long before any demo history, so I'm using 2001. The month and day stay the same, and so does every amount, which means all expected totals stay valid as they are.

The edge cases are the boundaries, and they must keep their exact shape. 23:59:59 on the day before the range and 00:00:00 on the day after must still be excluded. 23:59:59 on the last day must still be included. The 1000.0 cash card amounts on 03-10 and 03-13 must stay outside the range. The other workstation's rebuild over the wider range must still not leak into this host's view. Only the year changes, so these cases keep the same relative placement. I should still confirm that the procedures and the MM/dd/yyyy parsing handle a 2001 date the same way. That is probably fine, since it is well inside the datetime range.

Everything that names a date has to move together, or a single missed spot will make a test empty or wrong. That covers the post timestamps, the cash card report dates, both rebuild calls and the repeated direct Load/Load_Two calls, the ReportInputs StartDate/EndDate in both tests, and the expected "From … to …" text. I'll also add a short comment above the income summary test saying that it and the next test use days long before the demo history, so no demo line can fall into their range whatever the day. Other tests in the file with hard-coded recent dates probably deserve the same look.

The tests should keep pinning what they did before: exact per-day rows and totals for this host's rebuild only, exclusion of the boundary days, of cash lines and of the other host's rebuild, and the per-supplier senior lines. Now those checks should hold no matter when the suite runs.